When the editor is started while another copy is already running, it finds that copy by its main window class and hands work to it. If that copy has stopped responding, the new launch has no proper way to cope, and our test helper cannot produce that situation. We need the probe tool to be able to stand in for a hung running copy: a window of the editor's main class that answers no messages for a chosen number of seconds. Tests can then check that a new launch handles an unresponsive copy correctly.

The probe tool already has several small subcommands that tests drive. It can wait, report state, handle the clipboard, measure peak memory, and hold a file open with given sharing. main dispatches on argv[1], and anything it does not recognise prints a usage line and returns 2. None of the subcommands can pose as a running copy of the editor. The editor is found by its main window class, "ZAVODO:Main", so a test that wants an unresponsive copy needs a process that owns a window of that exact class and never pumps its queue.

The simplest way is a hang subcommand taking a number of seconds. It registers a class named "ZAVODO:Main" with DefWindowProcA as its procedure and creates one window of that class. It prints "hanging" and flushes stdout so the test knows the window exists, then calls Sleep for the requested time. It runs no message loop, so SendMessage-style calls to it will stall and time out, which is exactly the state to simulate. If registration or window creation fails, it returns 1 so the test can tell a setup failure from a real result. I am using a plain Sleep rather than a thread that ignores messages, because nothing else is needed. The window stays hidden, since nothing calls ShowWindow; it only has to be found.

The caveat is that a real editor copy running at the same time would not make RegisterClassA fail but would confuse the lookup, so tests should run this without one. On the product side, a new IDS_NOT_ANSWERING string is being defined. The launch path probably shows it when the found copy does not reply, and that wiring still needs to be checked. A test should start "probe hang" with a few seconds, wait for "hanging", launch the editor, and check that it reports the message rather than blocking.